If a file is edited while the session's worker is busy, a status call queued before the watch's report of that edit can answer with the file's old state. The watcher has already seen the change, yet the earlier call still answers from stale data. A status call that runs after the watch has reported an edit should reflect that edit.

Today the watch callback in SessionWorker::bind posts a reread(paths, database) task to the worker queue. Suppose the worker is busy with a slow call such as listFiles. A status() call is queued first. The watch then sees the edit, and its reread task lands behind that status call. The status call runs first, and catchUp only asks m_watch->takeSeen for what the watch still holds. Those paths have already left the watch inside the posted lambda, so the status call answers from what a.txt was. Reordering the queue is not an option. Instead I record what was handed over in a mutex-guarded set, m_handed, plus a flag, m_handedDatabase, because the callback runs off the worker thread. The posted task becomes a plain catchUp(). catchUp merges and clears that set and flag along with takeSeen's result. Whichever call runs first reads the paths, and a later catchUp finds nothing pending and skips the reread.

The header needs the mutex, the set and the flag. The test sets up a watched a.txt. It holds the worker with a listing whose fake response takes 800 ms and queues status behind it. It then edits the file and waits 400 ms while the listing is still running. It expects the status columns to show "M", which proves the status call reread the edit rather than answering from the old state.